After a page fails to load, the browser retries it after a five-second pause. Today every failure report starts its own waiting thread. Chromium reloading its own error page can report failure many times before the pause ends, so threads pile up, and each one later navigates the same browser again. I want failures that arrive while a browser's retry is still waiting to merge into that one retry, which then loads the most recent URL. Waiting retries should start no threads. A retry must still be dropped if its owner goes away first. The pause should be adjustable so tests need not wait five seconds.

Right now `load_retry_t` takes an optional wait function. If none is given, it sleeps on its own condition variable until the pause passes or `stopping_` is set. Each call to the operator pushes a new `std::thread` onto `threads_`, and that thread runs `retry(name, url)`. The destructor sets `stopping_`, wakes the sleepers and joins every thread. Nothing merges failures. Fifty failures for "main" mean fifty threads, and up to fifty navigations once the pause ends. The only test hook is the injected wait, which records the requested 5000ms and skips the real sleep.

The thread-per-failure design causes both problems. The fix is not a dedup check bolted onto the threads, because waiting would still cost a thread. A private worker per retry object would still add a thread for each owner. The project already has `task::scheduler_t`, a single thread that runs tasks at given times. So the retry will take a scheduler reference and a pause length, and keep a map from browser name to pending URL. A failure for a name that is already waiting only overwrites the URL. A failure for a new name schedules one task. When the task runs, it takes the latest URL for that name out of the map, asks the main frame whether it takes the URL, and navigates otherwise. A failure that arrives after the task has taken its entry starts a fresh wait, so a retry that fails again is retried again.

The lifetime rule is the delicate part. A scheduled task can outlive the retry object, so its state has to sit in something the task co-owns, probably a shared pointer. That state holds a `stopped` flag under a mutex. The destructor also takes a separate `acting` lock, so that if a task is already navigating, destruction waits for it to finish, and once `stopped` is set no later task does anything. Failures reported after stop are ignored.

Every owner now has to pass a scheduler and a pause. The e2e setup probably does this with a short pause. Production callers still need a look to make sure they pass five seconds and a scheduler that is actually started.

The tests need reworking. The fixture should create two browsers, "main" and "other", so folding per name can be checked. It also gets an unstarted scheduler that each test starts only after its failures are queued, so every failure meets a waiting retry. A `logged(n)` helper waits for log lines.

The tests should pin down these cases:
- The existing take-or-navigate case, run with a 10ms pause, asserting that the navigation targets `find_browser("main")` with the right URL.
- Fifty failures for "main" plus one for "other": only `h/49` and `h/other` are loaded. A further failure is then loaded on its own, for three navigations in total.
- A hundred waiting retries leave the thread count from /proc/self/task unchanged. Starting the scheduler adds exactly one thread.
- A retry with a 0ms pause is reset before the scheduler starts. A task scheduled 50ms later then runs, which proves the retry's turn has passed, and neither navigations nor log lines appear.